When the app is already running and the user opens a link with it, the second launch still goes through the full main-window startup before anything happens. The link should reach the already-running main instance quickly, and the second launch should end without starting anything of its own.

Right now the Main role in appMain simply calls startMainWindow and returns an empty EntryResult. A second launch carrying a link therefore goes through the normal main startup, which, going by the plan I'm writing into the comment, means a core, a tray and a window. The session window the link asks for can only appear after all that. The fix is to check for the link first: if argsCarryLink(args) is true and LinkInstanceChannel::handOver(args) succeeds, log it and return EntryResult{false, 0}, so this process ends without starting anything. If there is no link or the handover fails (probably because no instance is listening), it falls through to startMainWindow as before.

I still need to check what the false/0 fields mean to the caller, so that the handover exits cleanly with code 0. I also need to write argsCarryLink, the channel, and the receiving side in the running instance. Tests should cover three cases: a link with a live instance returns early, a link with no instance starts normally, and no link never tries the handover.